When the parts of a clip find different active areas automatically, merging fails and advises measuring a part again with the clip's area given through --active-area. Following that advice does not help: the merge then refuses the re-measured part as measured with other settings. A part given exactly the area the automatic parts found should merge with them, and the merged run should count as an automatic one. Parts given different areas, or a given area that differs from the found one, must still be refused with a clear message.

Today measuredAlike blanks the per-part fields, such as input and start, and then compares what is left of the two requests. That probably still includes areaMode and area, so an Auto part and a Given part never count as alike. merge also decides from first.header.request alone whether to take the union of the parts' areas, and builds the merged Request from the first part. So the re-measurement the automatic branch recommends with its commands text can never be merged with the other parts.

I plan to make measuredAlike reject two Given parts only when their areas differ, and otherwise to let the area settings pass. I still need to check that the rest of the function really ignores areaMode and area. In merge, I look for any Auto part and any Given part. If any part is automatic, the union is computed over all parts as before. A given part must then equal that union exactly, or the merge throws a RequestError. The error names the part, its area and the found area, and offers --active-area with the union, or giving every part the same area. The merged request comes from an automatic part when there is one, so the combined run reads as automatic. I prefer this to forcing every part into Given mode, because the union is already what a single automatic run would produce.

Edge cases include a given part whose area is not the union, and two given parts that disagree. All-given parts with one area follow the old path. Tests should cover these cases. A given 0,0,0,0 part merged with automatic parts whose union is 0,0,0,0 succeeds. Two given parts with different areas are refused as measured with other settings. A given 4,4,4,4 part among automatic parts is refused with the new area message.